Spaced mode has no test that follows a learner through it over several days. We need one that checks how answers are graded from the handwriting, what the status line reports, that a new day brings the next new card, that the "nothing due" result names when the next review is, and that the schedule is saved beside the lesson. There is also a display bug. Spaced mode's status messages (the answer plus the due and new counts) are long, and today they are drawn over the progress counter in the status area. The long text should be readable and should not collide with the progress.

Right now CStatusArea::OnPaint draws in two passes. It draws the progress line left-aligned from m_baseX across the full width, then draws m_statusText right-aligned in a rectangle that ends at w - m_baseX. Nothing checks whether the two fit together. A short status text like "Multi" is fine. A Spaced-mode text like "Hard: next in 15 minutes; 12 due, 20 new" runs leftward into the progress, and the two get drawn on top of each other.

The fix I want measures both strings with GetTextExtentPoint32W. If the status text is empty, or if the two widths plus three margins of m_baseX fit within w, the layout stays as it is now. Otherwise the progress is not painted, and the status text is drawn left-aligned from m_baseX with DT_END_ELLIPSIS so that an even longer text is clipped cleanly. I considered two other options. One keeps the progress and ellipsizes the status text. The other shrinks the font. The first would cut off the very part a Spaced learner needs, either the interval or the counts. The second would make the other modes' lines look different. In Spaced mode the due and new counts already do the progress counter's job, so letting the progress give way costs little. Since the rectangle for the status text now always starts at m_baseX, the right-aligned case is unchanged in practice.

The status-area test needs to show this with pixels. It captures the long text once with progress 3 and once with progress 7 and expects identical pixels, meaning the progress really is not drawn. It expects dark columns between x 4 and 120, meaning the text starts at the left. It also checks that with "Multi" the two progress values still produce different captures. Afterwards it resets the progress to 3 so the border checks that follow see the state they expect.

The main work is an end-to-end session test. It builds a three-card lesson by copying the first three lines of grade1.kf into My Documents. It fixes the clock at 9:00 UTC on 14 December 2026 with a 540-minute offset, which is 6 p.m. in Tokyo. That puts the test in the learner's evening, so the local day boundary matters. The test presumably needs the study clock header and a settable session clock; I still need to check that CFixedClock, Advance and SetClock behave as the test uses them. In Options it selects combo entry 4, which I take to be Spaced, and sets two new cards per day. The status should then read "0 due, 2 new".

The grading rules to pin down are these. Answering Right with nothing written counts as Good, and the status starts with "Good: next in " and contains " days; ". Writing 40 strokes, more than the character has, turns the extra strokes red, so Right counts as Hard, the status starts with "Hard: next in ", and the picture is not shown because the Hard card comes back within the session. The test then answers with a bounded loop of at most 10 Show/Right pairs, which cannot hang, until the picture appears. That marks the two new cards for the day as done.

Next the clock moves forward one day and the session restarts. The status should end in ", 1 new". After answering everything, the clock moves forward 30 minutes and the session restarts again. The picture window should then begin with "Nothing due. Next: ". Once the frame is torn down, a file with ".due" appended to the lesson path should exist, as should the ".st" file that every mode writes. I also save screenshots at the Hard, due and nothing-due points, because those are exactly the long status lines the painting fix is for.